A merge run across several takes reports failures in a scattered way: a coarse status code here, output-file details there, with the failing file or title lost along the way. A caller can't tell which input failed to open, which output couldn't be written, or whether a take was cancelled rather than broken. An empty list of takes hands back a report that says nothing about why no tape came out. The merge run should report its outcome the same way the single-recording and classic runs now do: one failure that names its kind and the file or title involved, with success meaning no failure.

Today RunMergeConversion keeps a ConversionStatus as the run's result. The WriteTape callback returns the failed take's status, TAKES_DIFFER, NOTHING_FOUND or CANNOT_WRITE. Afterwards I copy status, output and outputs from a TapeResult into the report by hand. When feed.Start fails, WriteTape later recovers the output detail from the set. When the takes list is empty I return a default report. WriteTape now returns a RunReport holding one Failure and the outputs. RobustReport now carries its own failure, including cancellation, instead of a status plus flags. So this function is the one still speaking the old language, and it no longer compiles against those types.

I'll assign the WriteTape result straight into the RunReport part of the MergeReport, as the robust and classic runs do, instead of copying fields. That drops the three trailing assignments and any chance of forgetting one. Inside the callback, a take that fails to decode passes decoded.failure up unchanged. That keeps the take's file name and the difference between cancel, no memory and unreadable input. A take mismatch becomes a TAKES_DIFFER failure. Finding nothing becomes NOTHING_FOUND naming the title. A failed feed.Start returns feed.Error(), so the path that couldn't be written travels with it. Success returns an empty Failure(). The hand-built beforeCommit lambda, which filled in report.outputs before calling the user hook, moves to feed.ReportBeforeCommit, so every run wires the hook up the same way.

The empty-takes case needs care. With the new model, a default Failure means success. Returning the untouched report would look like a clean run that wrote nothing. I set the kind to NO_TAKES explicitly. failedTake still marks which take broke, and report.takes still keeps every decoded take up to and including the failing one.

Tests should cover several cases. An empty list must report NO_TAKES. A take that cannot be opened must give the open failure with that take's file and the right failedTake. Cancelling mid-decode must surface CANCELLED, not a generic error. Differing takes must give TAKES_DIFFER unless allowed. An all-empty merge must give NOTHING_FOUND naming the title unless writeEmpty is set. A successful run must leave no failure and list its outputs, and the beforeCommit hook should still see the outputs filled in.